When a volume scan search finishes, the results list shows found files by their full paths. The first column keeps its default width, so long paths get cut off. It should widen to fit the paths so they can be read, up to a sensible maximum.

Today searchFinished() flushes the pending rows, clears searching_, hides the progress bar and hides the thread controls. The list view's columns keep whatever widths they started with, probably the defaults from FileListModel::columnWidths(). Column 0 holds the path of each found file, and paths are usually much longer than a plain file name, so they get truncated. I want to size that column once, after the final flush, because by then every row is in the model. Calling resizeColumnToContents(0) alone could shrink the column below its default when the results are short, or stretch it across the whole dialog when one path is very long. So I clamp the measured width between FileListModel::columnWidths()[0] and a fixed upper bound of 420, using std::clamp, which needs the algorithm header.

Resizing on every flush would make the column jump around while the search is still running, and a permanent ResizeToContents header mode would cost a measurement each time rows are inserted. Measuring once at the end avoids both. A test should check two cases after a search. First, column 0 is never narrower than the default width. Second, it never exceeds the cap, even when a path is very long. The wizard flow test that takes a screenshot of the search page probably needs a short wait before saving it, so that the final status text has been drawn.